The stall benchmark covers unpacking dropped archives but never the case where an archive makes the editor log thousands of lines at once. An archive full of symlinks, every one refused and reported, could freeze the window. That path should be measured too.

Today the benchmark builds archives in a temporary folder, opens a TEditorWindow with a message box runner, and uses measureStall to time dropArchive until a log line such as "Unpacked Files :4" shows up. None of those archives makes the log grow by thousands of entries in a single burst. That is the case I want to cover, because the log widget probably appends line by line on the GUI thread. I make a tar holding an image directory with 10000 symlinks to desktop.jpg. The unpacker refuses each link and logs it, so the run finishes with "Unpacked Files :0". I wait for that line rather than the refusal messages, since it marks the end of the burst.

I build the tar with the system tar command and return 1 if it fails, so the benchmark cannot quietly measure an empty drop. I give the window its own workspace suffix, "-links", so this run's state stays apart from the earlier ones. I label the printed figure "unpack 10 000 refused links". The final fs::remove_all(folder) still deletes the links tree and the tar. I should still check that the refusal path actually logs each link one at a time.